After a lost network server comes back and its probe answers again, losing that server a second time brings no message. The technician is not told that the connection dropped. A loss should be reported again once the probe has answered after a reconnection. Only a server that keeps dropping before its probe answers should be retried quietly. Separately, a port failure or a quiet reconnection attempt should never clear or overwrite text the technician is typing into the COM port box. Otherwise the lost port reappears under their cursor while they enter an address.

Today ReconnectLostPort sets FReopenedPort to true after any successful reopen, whether the port is serial or a server. Nothing clears it when the probe answers. PortLost computes "again" as FReopenedPort && !S.ProbeFound. The form's ShowMessage stays silent while FReopenedPort && !S.ProbeFound holds for a network address. So whether a loss is announced depends on S.ProbeFound at the moment of the loss. It probably no longer reflects the earlier answer once the line is gone, which would explain why a server that was back for good loses silently the next time. PortNotAvailable also routes its failure text through the form's ShowMessage, so that same filter can swallow it.

I want the state to record what actually matters: a server reopened by the reconnection whose probe has not answered since. I'll rename the flag to FReopenedServer and set it to the `server` value in ReconnectLostPort, so a reopened serial port is never quiet. ComRxChar clears it once S.ProbeFound is true after the engine has handled the bytes. PortLost can then use the flag alone for "again", and the form's ShowMessage can test it without the address check. PortNotAvailable's own message is the technician-facing failure, not the engine's chatter, so it goes to Application().ShowMessage directly. I'll switch LabelAboutClick the same way, since the form's ShowMessage now stands for the engine's messages only. ComboBox_ComPortChange resets the renamed flag just as before.

On typing: PortNotAvailable currently sets the item index to -1 and the text to "Select COM Port ..." unconditionally. When ComboBox_ComPort->BeingTyped() is true I'll leave both alone. The port is still closed, the status still reads "Please select correct COM port.", and the indicators still hide. ReconnectLostPort must not run under typing either, because reopening would put the lost port back in the box. In that case it re-enables FReconnectTimer if it is off and returns, so the attempt waits instead of being dropped. I'll need to check that this deferral doesn't use up FReconnectTries.

Tests should pin three things. After a server is stopped, reconnected and read, a second stop must yield a second message. The existing expectation that retries are quiet must still hold. And in the typed-address case, pressing Enter on the open port's text must change nothing, leaving the status at "Reading probe data done."